When a combo box's popup list closes, or a menu, message box or other window gives the focus back, the screen reader announces the same control again, for example "Aufnahmegeräte". That is noisy for blind users. A control should be announced only when the focus really moves to it inside the main window.

Right now FormCreate installs the event filter on CbInput, CbOutput, TbVolumeR and TbVolumeP, and eventFilter speaks on every FocusIn. Qt sends FocusIn again whenever the window gets its focus back: after a popup closes, after a menu or a modal box, or after switching to another window. So the name is repeated although the user never left the control. Filtering by focus reason looks possible, but the reasons for those returns differ and are hard to list. It is simpler to treat the event like an OnEnter handler. I will listen to QApplication::focusChanged, ignore widgets whose window() is not this form, and remember the last control entered here so that a return to the same one says nothing. Focus that goes into a popup or a dialog is ignored, so the remembered control stays as it was.

The four controls then no longer need the event filter. Only the labels keep it, for their click forwarding. A test should open and close CbInput's popup, give the focus back with ActiveWindowFocusReason, and expect silence. It should then move the focus to BtnRecord and back, and expect exactly one "Aufnahmegeräte".